The font combo box keeps its own copy of the edit-field text limit and exposes it through an accessor, but that copy adds state without real value. The wrapper should simply forward the limit to the control and hold no extra field.

Today `FontComboBase::LimitText` sends `CB_LIMITTEXT` and, when the send returns nonzero, stores n in `textLimit_`. `TextLimit()` hands that value back. The check adds little, since the combo box is documented to return TRUE for this message. The stored value is only a shadow of what the control already enforces. It also lives in the one private member, so the class carries state just for this. I would rather not keep a second source of truth that could drift, for example if anything sent the message directly.

So I make `LimitText` an inline one-line send, next to `Count()`. I drop `TextLimit()`, `textLimit_` and the private section, and delete the out-of-line definition. Any caller or test that reads `TextLimit()` still needs a look. It would have to check the limit on the control itself, perhaps by checking that typing stops at n characters. That behaviour is what a test should pin down.